The time zone conversion tests today check only that every local time from 1970 to 2037 reads back at the instant the converter itself computes. That is circular, because a wrong offset in the converter would pass unnoticed. We need independent checks: a small set of local times whose UTC instants are worked out by hand from the zones' rules. They should cover the default French zone under its older rules, a skipped hour and a repeated hour in spring and autumn, and zones both east and west of UTC. Each should be read back through libical.

The existing test, EveryLocalTimeFrom1970To2037ReadsBackAtTheInstantOfM…, iterates over ZonesDuTableau and calls VerifierZone. That confirms libical agrees with the instant our own conversion produces. It says nothing about whether that instant is correct. What I want is an oracle outside the code: UTC strings I write myself from the published rules. These I can compare against what LireAvecLibical returns for the ICS that Convertir generates.

I'll keep it table-driven, with zone, local date in the DD/MM/YYYY HH:MM:SS form STARTDATETIME uses, and the expected UTC. An empty zone means the default Options, which is France. For other zones I load them with Fuseau::Charger from kDossierTz. The test skips when BaseTzAbsente, as the other test does. The cases are chosen deliberately. 2009 summer gives the ordinary +2. October 1990 is +1, because summer time then ended in September. 1974 and 1960 are +1 because there was no summer time before 1976. On 29 March 2009, 02:30 does not exist, and RFC 5545 says to use the offset before the gap, so the result is 01:30Z. On 25 October 2009, 02:30 occurs twice, and the first occurrence is 00:30Z. New York covers both winter and summer, London covers summer, Kolkata covers a half-hour offset, and Lord Howe produces a UTC date on the previous day.

The dates before 1970 and the default annee_limite are a concern, so I set annee_limite to 9999 to make sure the VTIMEZONE covers the range. I also need libical itself to resolve the 1960 date, which probably depends on how far back the emitted rules go. Each case gets a SCOPED_TRACE with zone and date, so a failure names its row. The assertions are that the ICS parses, that it holds exactly one event, and that instant_debut equals the hand-written UTC.